The service end-to-end tests are heavier and more scattered than they need to be. Each test brings up a real helper, yet one test only checks that an attested client is served, and another separately checks that departing clients leave no descriptors or threads behind. The served-client test also feeds the helper garbage, which is about request decoding rather than end-to-end admission. I want fewer helper start-ups and each end-to-end test to check only what needs a real helper and real clients, with no loss of the checks that matter here.

Right now `AnAttestedClientIsServed` runs the client's `version` command, sends a `getVersion` request as JSON, sends ten bytes of garbage and expects an error reply, and then checks three log lines: listening on the socket path, accepting a client that meets the code-signing requirement, and an undecodable request of 10 bytes. `ClientsLeaveNoDescriptorOrThreadBehind` starts by sending one `getVersion` request, asserting only the exit status, so that the worker pool exists. It then sleeps and takes a baseline of descriptors and threads. That first request is already serving an attested client, so the two tests overlap. Each `TEST_F` in `ServiceEndToEnd` probably gets its own helper, so keeping them apart costs a whole helper start-up for very little.

My plan is to fold the served-client checks into the start of the cleanup test and rename it `AnAttestedClientIsServedAndClientsLeaveNoDescriptorOrThreadBehind`. It first checks that `version` exits 0 and prints 7. It then sends the JSON `getVersion` request and checks the exact `{"version":{"_0":7}}` reply instead of the bare exit status. Finally it checks the listening and accepted-client log lines before the sleep and the baseline. Those requests still start the worker pool, so the baseline is taken after the pool exists, as before. I thought about keeping the garbage request too, but an undecodable payload tests the decoder, not admission or end-to-end cleanup. The decoder's own tests probably cover that reply text, and I need to confirm it before I drop it. Leaving it out also keeps an error path from running just before the resource baseline.

In `PeersThatFailAdmissionAreDisconnectedBeforeAnyRequest`, the check after the refusals asserts that the log holds neither "undecodable" nor "accepted a client". Refused peers are cut off before any request is read, so an undecodable-request line could only follow an accepted connection. The accepted-client check therefore covers the real claim. I will make it a plain `EXPECT_EQ` of `find` against `npos`, which also gives a clearer failure message than the combined `EXPECT_FALSE`. The rest of that test stays as it is, including the later check that the genuine client still gets "7".

The merged test should pin down several things: the exact version output and JSON reply, the listening line with the real socket path, the accepted-client line, and then the existing descriptor and thread checks. This kind of consolidation probably applies to other suites as well, such as the socket and executor tests, where overlapping cases can merge the same way. I will keep an eye out that no assertion is lost in the moves.